Comma- or separator-delimited lists are split by hand in several places, such as topic text handling and the fake history server's symbol list. Each copy differs subtly in how it treats empty pieces, which invites drift. Splitting should be done consistently, through one shared helper.

Right now split_nonempty walks the C string by hand. It pushes each run of non-separator characters, drops empty pieces so that consecutive separators collapse, keeps blanks, and returns an empty vector for a null pointer. The fake server in the tests has its own find/substr loop over req.symbols() that does the opposite: it keeps empty pieces, including a trailing one after a final comma. I want one splitting routine in core/comma_list.h. The caller chooses the empty-item policy explicitly, EmptyItems::Drop or EmptyItems::Keep, so each site states its intent instead of encoding it in a loop.

split_nonempty stays as a thin wrapper. It guards the null pointer itself and passes its separator through, so callers don't change. The fake server switches to Keep, which preserves its current behaviour of querying empty symbols. Tests should pin down both policies: leading, trailing and doubled separators, blank-only pieces, an empty input, and a non-comma separator.